Some damaged PNG files never finish decoding. One example is a 119-byte file with a corrupted chunk. When a picture manifest points at such a file, the texture loader hands it to the image decoder and waits forever, and the whole program stalls. The decoder checks no chunk integrity, so nothing stops it. Such a picture should be refused the way other unreadable pictures are: a "Unable to load file" report, no texture under its key, and the rest of the manifest loading normally. Files that are not PNGs should behave as they do now.

Today `decodePicture` checks that the path is a regular file. Then `pictureSizeFromHeader` reads the size from the header, and `fitsTexture` rejects oversized pictures before `decoded.image.loadFromFile` runs. None of these steps looks past the header. A PNG whose chunks are cut short or corrupted goes straight to the decoder. Since the decoder doesn't verify chunk CRCs, certain damaged inputs keep it busy indefinitely. The caller never gets a failure it could turn into the usual load error.

I can't change the decoder's behaviour from here, so I'll screen the file before handing it over. Every PNG chunk carries a CRC-32 over its type and data, and the structure is simple. After the 8-byte signature comes a sequence of chunks, each with a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, ending at IEND. I can walk that sequence with `bigEndian32`, which already exists, and a small table-driven CRC-32 using the standard reflected polynomial 0xEDB88320. If every chunk up to IEND is whole and its CRC matches, the file passes. Anything else returns an empty `decoded`, which the caller already reports as "Unable to load file". A file without the PNG signature passes untouched, because other formats keep going to the decoder as before.

The edge cases concern lengths and truncation. A damaged length field could claim up to about 4 GiB, so before resizing the buffer I compare length plus the CRC's 4 bytes against what remains of the file from `tellg`, and reject it early. A short read of the chunk body fails the check. So does reaching end of file without seeing IEND. I reuse one vector across chunks: it holds the type bytes and then the data, and the CRC is computed over type plus data and compared to the trailing four bytes. The check runs after the size screen, so oversized pictures are still rejected by `fitsTexture` first. It adds one full read of each PNG, which seems acceptable for the protection it gives.

For tests, the picture-manifest test should gain an entry that points at the 119-byte damaged file, named hangs-decoder.png under tests/data/images. The test should expect the "Unable to load file" line in order and expect that no texture exists for that key. It must finish at all, which is the real guarantee. The existing valid PNGs must still load, which covers the CRC computation and IEND handling.